Scripts in games call many Action object methods that do nothing today, and a call to any of them fails. The missing methods cover opening the save and load dialogs, showing messages, adding and removing inventory items, showing or hiding the inventory button, toggling transitions and effects, creating and deleting control-array members, changing display resolution, reading the merged hotspot and text indices, loading pictures and graphic files, changing the default cursor, and creating and removing timed events. Each should behave as the game engine did, and each should report failures through the usual Action error message instead of stopping the script.

At present the ActionObject constructor registers only its fields and the methods in AddMethods, which include things like the profile writes. None of the dialog, inventory, picture or timed-event methods exist yet. A game script that calls any of them fails to resolve the member. Alongside this work, the other subsystems are gaining what these methods need: a SavedGamesService, tick handlers on TimedEventService, timer arrays named TimedEvent and TimerObject on the window, a Picture property plus PictureObject, and an UnloadedMemberObject for control-array members that are not loaded. So the job here is mostly the wiring. AddMethods is already long, so I am splitting the new methods into three groups, AddDialogAndInventoryMethods, AddPictureMethods and AddTimedEventMethods, and calling all three from the constructor.

Most of these methods follow one pattern. They do the work inside a try block, and on an exception they call Fail with fixed wording followed by ErrorDescription, so a script sees the standard failure message and carries on. When no game window exists, several of these methods simply return Nothing. PopupSaveGame needs some care. Only Timer1 should stop while the dialog is open, and timed events keep ticking. I save Timer1's enabled state, disable it, show the dialog, and then restore the state on whatever window exists afterwards, since the dialog could replace or close the game. For the transitions and effects toggles, I call the on_click handler of the matching Options menu item instead of flipping flags directly. That keeps the menu checkmarks and the script-driven state in step.

RemoveAllItems keeps removing index 1 while the count from UBound("PickedObject") goes down. If the count does not shrink, for example because the inventory service is a no-op stub, it stops instead of looping forever. RemoveItem walks the array from the top down, so removing an item does not shift the indices still to be visited. It compares the lower-cased tag against the name exactly as the script gave it, which means a mixed-case argument never matches; that looks intentional and I am keeping it. The optional duplicates argument decides whether it stops after the first match. CreateObject only accepts an unloaded member. An element that is already loaded raises error 360, and anything else raises 424. DeleteObject refuses elements with a negative index, which are the design-time controls, with error 362.

For pictures, I add a helper, ExistingMediaFile, that resolves a name under a folder and returns an empty string when the file is missing. A missing file then makes the call quietly do nothing instead of raising an error. LoadAPicture with an empty name clears the picture, and it works on image and picture-box elements; other element types raise 438. LoadGraphicFile with an empty name returns an empty PictureObject, and with a missing file it returns Nothing. ChangeDefaultCursor accepts an empty name, "default", or an existing icon file. It then resets the default pointer and reapplies it to every Area element and every animation box.

CreateTimedEvent works out the expected index from UBound("TimedEvent") + 1, but only so the error message can name it. The value it actually returns comes from the TimedEvents service, and it returns 0 when there is no service. RemoveTimedEvent starts with the raw argument text for its message and replaces it with the converted number once conversion succeeds.

The tests should cover these points. RemoveAllItems must terminate when the inventory stub never shrinks. RemoveItem must honour the duplicates flag and the matching rule. CreateObject must load an unloaded member and fail with the expected messages on loaded or invalid arguments. DeleteObject must reject design-time elements. LoadGraphicFile must return Nothing for a missing file and an empty picture for an empty name. PopupSaveGame must leave Timer1 in the state it was in before the call.